When B4ParseXFD finds a layout that turns out to be the wrong one for the caller, the caller has no way to say which copybook file it came from. Callers need to be able to ask which file was read last, so their error messages can name it.

Today B4ParseXFD calls find_copybook to turn a layout name into a path, then passes that path to read_copybook. The path never leaves the function. Only brelrt_xfd_last_error keeps any text around afterwards, and that describes parse failures, not a layout that parsed cleanly but has the wrong records for the caller. I will keep a second file-level string next to g_last_error and give it a C accessor declared in the header. I want it separate from the error text because it has to be set whether the layout is good or bad.

I clear it at the start of each lookup and set it once find_copybook returns a non-empty path, before the read. A file that was found but fails to read or parse is therefore still named, and a failed lookup leaves "". If the name check fails before the clear, the old value stays, which is probably acceptable. brelrt_parse_copybook does not touch this string. Tests should pin down three things: a found file is reported, a missing one gives "", and a later miss does not leave a stale name behind.